When a Publisher document chains text frames together, the story flowing through them gets split between frames at the wrong points. The split today comes from an estimate, so a frame can end up holding more or fewer words than Publisher itself would put there, and the linked text reads differently than in the original. The words each frame receives should match where real font metrics break the lines. To do that, the layout needs to know, for every chained frame, its name and successor, its size, insets and columns, the line spacing and indents of its paragraphs, and where its shape ended up on the painted pages.

Right now the painter turns librevenge drawing calls into pages of shapes. A text object becomes a TextBox piece, and layers become nested groups or get merged into one shape. When the page ends, all of that is flattened into page.shapes. Nothing is kept about which text frames are links of a chain, and paragraph formatting that only matters for line breaking (line-height, side margins, the first-line indent) never reaches the sheet. Anything that splits a story across frames afterwards has only the finished shapes to work with, and it cannot reliably locate a given frame inside nested groups.

I'll keep a list of LinkedFrame records on the painter and expose it through linkedFrames(). In startTextObject, any text object with a draw:name gets a record holding its name, draw:chain-next-name, box, insets, column count clamped to 1..63, and column gap clamped to 0..1000 pt. I'll also remember its index in linkedText_ so openParagraph can append a paragraph layout to it. Paragraphs inside table cells are excluded, because they are not part of the story. The paragraph layout reads fo:line-height. A percent value that is finite and positive becomes lineSpacing, capped at 100. A non-percent value is treated as a length. Lengths are clamped, and non-finite values fall back to 0. The text-indent may go down to -1000 so that hanging indents survive.

The hard part is finding the frame's shape afterwards. I could search the final pages by name, but the shapes don't carry names, and two frames could look identical. I'll record the path while building instead. Each Piece gets a list of (frame index, path) pairs. When a layer closes into a group, every member's path gets that member's index prepended. When isOneShape merges the layer into one shape, the path stays as it is, because no group level appears. At endPage the remaining pieces receive their page-level index and the record gets its page. This has to run after the leading background pieces are erased, so the indices match the shapes that actually end up in page.shapes.

Master pages are painted through endPage and then popped. Any frame that was assigned to the popped page must have its page reset, otherwise it would point past the end of pages_ or at the wrong page. startDocument clears the list. endLayer and endTextObject reset linkedText_ so that paragraphs after a frame don't leak into it.

The header needs the story_layout include for LinkedFrame and ParagraphLayout, plus the new members. The layout itself, LayOutLinkedFrames with a TextMetrics, belongs elsewhere. Here I only collect its inputs.

A painter test should build a lone text box, a head frame merged with its fill into one shape, a middle frame two groups deep, and a tail frame on a second page behind a background rect. It should check the page and path of each frame ({1}, {2,1,1}, {0} on page 1), the name and next links, the columns, gap and insets converted from inches to points, and the paragraph spacing and left margin. A server-level test on the sample newsletter should then confirm that the frames' text follows the font-metric split, and that the paths resolve through the automation GroupItems.